The line fitter does not know which way straight quotation marks face, and it has no line-breaking rules for punctuation beyond a few marks that follow a two-byte character. As a result, lines can break just before a closing mark, just after an opening one, or inside a run of full stops or ellipses. This leaves dangling quotes and split ellipses on pages. Lines should never break in those places. A straight quotation mark should be treated as opening or closing according to the characters around it, including those before the line's start. Breaks must come out the same whether or not the fitter reads ahead.

Today the fitter gets only the line's start P and, sometimes, End, which points just past the paragraph's terminator. The only punctuation rule lives in the AfterWide table of the fitter header. That table keeps ( ) , ? ! and a full stop, with a double quote right after it, on the line of a preceding two-byte character. Nothing else is treated as a mark. Quotes, ellipses and the two-byte marks in the A1/A3 lead rows get the same treatment as plain units. To decide whether a straight quote opens or closes, the fitter has to look back, and at a line that starts mid-paragraph the characters before P are not visible to it. So the fitter needs to know where the paragraph begins.

I'll pass the paragraph as a pair: First, where it begins, and End, where read-ahead may stop. This pair replaces the bare End parameter in FitLine and FitLineCounted. TFitText gets First beside End. The single-pointer FitLine stays, for a line that begins its paragraph, and forwards with First = P and a null End. PaginateWith already has First for each paragraph and sets up TFitText{End, First}.

In CheckWideWidths, after building the width table, I'll mark every A1xx and A3xx code whose QuoteMarks::WideClass is not Free as SpecialUnknown. Those codes then stay negative, like WidthUnknown and LoneLead, so the fast plain-text steps, including the SSE2 mask steps, leave them to the general path. That is cheaper than testing every character against a class table on the hot path. The trail loop runs from 0xA1 to 0xFE inclusive. The table entry is indexed with the lead byte low (Lead | Trail << 8), to match how a 16-bit load reads the bytes. The quote-class lookup takes Lead << 8 | Trail, so the two orders must not get mixed up.

The tests need to cover several things. Fitting with a null End and with a real End must give the same breaks, line after line, over random text that includes ellipses, corner and curly quotes, the middle dot, brackets, an apostrophe and "...". Each line must still advance. A quote at the paragraph start or after a space or opening bracket must open. A quote after a syllable, a full stop or a comma must close, whatever the width.